Keyboard shortcuts such as Alt+C, Ctrl+D and Alt+B in the alteration window don't reach the window's own handler, because the base window class gives the toolkit no general way to route Alt/Ctrl letter and digit keys to a window. Those shortcuts should work. The ShowModal documentation should also say that other windows are disabled while a modal window is shown.

The base window class has Close and KeyEscape for Esc, but it has no hook for an Alt- or Ctrl-modified key. The alteration window already has Zkratka(char, unsigned), which handles Alt+C, Ctrl+D and Alt+B. The toolkit side, which holds only a base-class pointer, has nothing to call for it. I'll add a virtual ShortCut(int key, unsigned shift) on the base class. It takes the virtual key code ('A'..'Z', '0'..'9') and returns false by default, so windows without shortcuts let the key fall through to normal handling. Passing the key as an int instead of a char keeps it close to the platform's key code. The override in the alteration window checks that the key is in 0..127 before narrowing it to char and forwarding to Zkratka.

I'm also updating the ShowModal comment to say the other windows are disabled while the modal one runs. The Windows backend still needs a look to confirm that its message loop calls ShortCut when Alt or Ctrl is held. A test should check that Alt+C on the alteration window is handled, and that the base window returns false.